Editing links on an archetype that has subtypes or instances behaves differently in the in-memory backend and in the XML backend. In memory, a change that fails partway can leave the archetype and its copies half-edited. It also throws when a copy's link is already gone. A link object's copies follow only the end that was set directly. Link edits should reach every copy at every level in the same way in both backends. A link object should keep both ends in every copy. A refused or failed edit should leave the data network exactly as it was.

Today `StaticObject::setAssociation` does everything itself. It checks the mode and role and builds a `fresh` map of the new peers and an `old` map of the current ones. Then, for each dropped peer, it erases both entries, releases, and calls `carryToCopies`. That helper walks `derivedSet()` of the object's parent at every level. It finds the peer's counterpart with `CounterpartBelow` from the nearest primarily derived ancestor and the object's counterpart with `counterpartAmongChildren`. Added peers go through the same walk. When the role is "ref" in `ASSOCMODE_PEERS` with one peer, the walk is skipped and the edit ends in `PymCopy::PassReferenceOn`.

The trouble is that this edits as it goes. If a copy lacks the matching link, it throws "Link corresponding to acrhetype link could not be located…", but the archetype and earlier copies are already changed. The `refCount_ > 2` check can throw "Recount error…" after the entries are erased. The walk also starts only from the object's parent's copies, never from the peer's parent's, so a link object's copy can lose an end. The XML backend has its own rules, and the two drift apart.

I could harden `carryToCopies` and copy the fix into the DOM code, but then two walkers would stay to keep in step. I'd rather have one shared link driver own the walk, undo on failure, the reference rule and the no-empty-end rule for link objects. Each backend then only supplies its primitive steps. For memory, a nested `StaticObject::LinkSteps` provides these. `refuse` holds all the current validation: the instance check first, then the role and mode checks, and the duplicate check as `once.size() != list.size()` with the same "Map insertion failed: 1" text. `linked` returns the peers that have a back entry, sorted, and reports duplicates as "Map insertion failed: 2". `add` and `remove` touch one pair of entries, manage one reference per entry, and report whether anything changed, so the driver can pass over a copy whose link is already there or already gone instead of throwing. `parentHasCopies` asks the parent's `derivedSet()`, and `byUniqueId` keeps the ascending-uniqueId order this backend has always had. `setAssociation` shrinks to a `Hold` plus a call into the driver.

There are some edge cases. `remove` may release entries freely only because the driver holds both objects for the whole edit, so the old recount check goes. I still need to confirm the driver really holds them. A 0..1 peer end keeps its present behaviour here: the peer gains one object more, and `displaced` stays empty, while XML displaces the old object. `role_` is stored as a reference, which is fine because the steps object lives only for the one call. The instance check stays ahead of any no-change shortcut, which differs from XML; the driver's header comment records both orders.

Other pieces change with this. The header has to declare the nested `LinkSteps` and drop `carryToCopies` and its `std::function` use. The includes swap `copy.h` for `link.h` and `<functional>` for `<algorithm>`. The DOM backend gets its own steps class over the same driver.

A test should run the same scenarios on both backends. A change on the archetype should reach copies two or more levels down, including a link whose end lies in a grandchild. A link object's copies should keep both ends whichever end was set. A subtype that repointed its "ref" should keep it. A refused edit, or one that fails deep in the copies, should leave the canonical dump byte for byte as before. A duplicate peer in memory should still be refused with its old message.